Several "Правка" and printing commands still only report that they are not yet available: look-ups, bulk entry, selection, search, deletion, the document check, print preview, printing, the form designer, the Word export and the version 1.x import. They need to work on the open document. The look-up should be usable only when a document is open.

The main window's constructor wires the header panels and row reactions, but nothing ties the rows grid to the editing tools. The destructor closes m_rows, m_persons, m_registry and m_organisation. updateCommandState only forwards the open and modified marks to the command set. The printed form will get its own cursor over the document's rows, m_printRows. Printing commands reopen it and leave it open, so everything that closes m_rows has to close it too. That covers the destructor here, plus opening, saving with close, and showing versions. Otherwise a stale print cursor stays on a rows file that has already been removed or replaced.

In the constructor I call a connectRowsTools helper, kept in the editing file, instead of inlining the signal wiring. The look-up's enabled state follows the grid's current column, but it must also be forced off whenever no document is open. updateCommandState is the common point for that, so I disable it there when m_marks.open() is false. Tests should check that the look-up is disabled with no document open and that m_printRows is closed after the document is closed.